Daily backups copy only Base.vlt and index, so putting a backup back can leave List.dnl pointing at records that no longer match. Backups should also hold the download queue, and a restore should put all three back together. The current files should be kept in case the restore was a mistake. The Backups setting's description has to say all of this.

The Backups setting's comment says it keeps so many days of Base.vlt and index copies in backup/, with 0 taking none. The CLI settings help says the same. Those two files and List.dnl refer to one another by record number, so copying only two of them makes a backup that can disagree with the live queue. A restore needs the files that refer to one another to move together. The restore should also keep the three files it replaces as a backup of their own, so it can be undone.

That leaves a question of limits. I am reusing the Backups count instead of adding a new key. So the description has to say that the same number also bounds how many replaced sets are kept. It also has to say that at least one is kept, because a restore with 0 would otherwise throw away the only way back. I am updating the comment on the key and the kSettingsHelp text together. Tests should check that each daily copy holds all three files as the day began, and that the oldest days go.